Several Qt window source files each carry their own private copies of the same small glue code. That includes converting UTF-8 strings and native file paths to and from QString, placing a widget from a layout rectangle, a scoped wait cursor, and showing a plain-text message box and returning the pressed button. The copies have already drifted in small ways: some files turn an edit's text into a path inline and others through a helper. Each window should use one shared version, so that path encoding, text conversion and message-box behaviour stay the same everywhere.

The bench window file defines its own anonymous-namespace helpers. `Text` wraps `QString::fromUtf8` with an explicit size. `PathText` decodes a native path through `QFile::decodeName`. `PlaceWidget` calls `setGeometry` from a `PixelRect`. A `WaitCursor` struct sets and restores the application override cursor. Around these, the file still does some conversions inline. `ChooseRootFolder` and `StartProfileTest` call `QFile::encodeName(...).toStdString()` directly. `paintEvent` builds a `QRect` field by field from the heading rect. `ShowMessage` and `AskYesNo` each construct a `QMessageBox`, force `Qt::PlainText`, and call `exec`. The main window, compare window, image list and batch files hold near-identical copies of the same pieces, and some of them, like `NativePath` in the list code, exist in only one place.

The cause is only duplication, but it matters. If one window forgot `setTextFormat(Qt::PlainText)`, or encoded paths differently from the rest, it would show message text as rich text or handle non-ASCII folders inconsistently. I want a single header in ui/main that every window includes. It should offer `Text`, `PathText`, `NativePath`, `PlaceWidget`, `WaitCursor`, a `ToQRect`, and a function that runs a plain-text message box and returns its result. I considered keeping the message box inline and sharing only the string helpers. But the plain-text setting is exactly the detail that should not be repeated, so the box belongs in the shared helper too. It must return the `exec` value, so `AskYesNo` can still compare against `QMessageBox::Yes`.

In this file, `paintEvent` should call `ToQRect(heading)`. The compare window's `ToQRect` takes an `EdgeRect` and computes width and height from the edges, while here the rect is a `PixelRect` with an explicit width and height. The shared header therefore probably needs two overloads, one per rect type, and I must keep both conversions exact: one from edges, one from width and height. `ChooseRootFolder` and `StartProfileTest` switch to `NativePath`. `StartProfileTest` must still trim the field to `kRootFieldLimit` before converting. `ShowMessage` keeps its mapping of `Error` to `Critical` and everything else to `Information`, and it keeps passing the text through `ToDisplayLineEnds`. `AskYesNo` keeps passing its text unchanged, as it does now. The injected `ActiveBenchWindowDialogs` hooks still short-circuit first.

Includes follow from this. `QApplication` was only needed for the wait cursor, and `QFile` only for the encode and decode calls, so both can go once I confirm nothing else in the file uses them. `QMessageBox` enum values are still used here, so the shared header has to include `QMessageBox` itself, or I keep the include. `QFileDialog` stays for `getExistingDirectory`. The other windows get the same treatment. The main window's own folder opener moves to a shared file-manager helper, and the engine store include path changes with it. I will check that no duplicate definitions remain in any anonymous namespace, since they would shadow or clash with the shared names.

On edge cases: `NativePath` of an empty `QString` must yield an empty string. `ChooseRootFolder` still treats an empty pick as not chosen, and `StartProfileTest` still rejects an empty root. `PathText` must round-trip with `NativePath` for non-ASCII folder names. The wait cursor must stay non-copyable, so the restore happens exactly once.

For tests, I would pin down that `NativePath(PathText(s))` returns `s` for a UTF-8 path with accented characters. Both `ToQRect` overloads should produce the expected geometry. The message-box helper should set plain text and return the clicked button. The existing dialog-hook tests should still see the same titles, texts and icons from `ShowMessage` and `AskYesNo`.